When two maps in the map catalogue share an id, opening Properties on one of them and saving changes every map with that id. Both entries get the new name and path, so the other map is lost. Older versions wrote ids past 99999 this way, so existing catalogues can contain such pairs. Properties should change only the map the operator selected in the list and leave the other map with the same id exactly as it was. Rewriting the catalogue should still drop lines that are not maps.

The current test writes down the faulty behaviour as if it were intended. It shows frmMapProps directly, calls SetCurrentMapID(7), edits the path and name, and presses Command2. It then expects both id-7 lines ("Old" and "Again") to become "Coasts" with the new path. The dialog is probably told only the id, so on save it can only look for lines carrying that id, and it rewrites all of them. Two distinct maps with one id are therefore merged into one. The operator picked a single map in the list and never asked for that.

The fix is to have Properties know which entry the operator chose, not only its id. One alternative is to renumber duplicate ids when the catalogue loads. I am not taking it because it changes ids silently, and anything else that holds on to a map's id would then point at the wrong map. Another alternative is to keep the id lookup and stop at the first match. That is still wrong whenever the second map is the one chosen. So the choice made in lstMaps has to reach the rewrite. How frmMap passes it to frmMapProps, and how the rewrite then finds the matching line, still needs a look on the implementation side.

The main edge case is that list position and line position differ. The catalogue I use is "Lake", then "junk", then "Keep", then "Dam", so list index 2 is "Dam", which is the fourth line of the file. If code maps list index straight to file line, it would hit "Keep". The junk line also has to disappear in both outcomes, as the earlier half of the test already expects for a remove. The untouched entries must come back byte for byte. For that I build the lines once with MapLine and reuse those exact strings in the expected result.

The test should go through the real path the operator uses. That path is: open the dialog, UserSelect an entry in lstMaps, register an OnModal handler for "frmMapProps" that fills in txtPath, types the name (typing is what makes it stick), and presses Command2, then press cmdProps. I run two cases, choosing index 0 and index 2. Each expects only that line to become "Lake West" at "/maps/new.bmp", with "Keep" and the other id-7 map unchanged. SCOPED_TRACE tells the two cases apart. I rename the test and add a short comment explaining why duplicate ids exist at all.

Because the expected results now live in a table of std::vector<std::string>, the Lines helper takes a const vector reference instead of an initializer_list, and the file includes <vector>. Brace-list calls still convert, so the other tests that call Lines stay as they are.